The source files do not follow one consistent layout. Declarations inside anonymous namespaces are indented one level. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists wrap by hand in ways that differ from file to file. This makes the code inconsistent to read, and automatic formatting produces noisy unrelated churn in every diff. The wanted outcome is one agreed style across the project: nothing indented inside namespaces, opening braces of function bodies on their own line, and long signatures wrapped the same way everywhere. Behaviour must not change at all.

This file draws a chip diagram. Its anonymous namespace holds drawing constants such as pin6_x, body_top, junction_y, node_y, ground_y and arrow_x, along with small helpers: sized, draw_subscripted, draw_centred, draw_resistor, draw_dot and draw_arrow_head. After that come the ChipDiagram constructor and paintEvent. All of the namespace's contents are indented an extra level, and every function opens its brace at the end of the signature line. The constructor's initialiser list also ends with the brace on the same line. The other files being reformatted alongside this one show the same habits, including the transformer link label, the logo widget and the schematic drawing helpers. The problem is how the code looks, not what it does.

The cause is that there is no single formatting rule the whole project follows. Code was probably written against an older or partial configuration. Hand wrapping differs too. draw_subscripted breaks its parameters after main, while in another file add_label breaks right after the opening parenthesis. I want one rule applied mechanically, so that later diffs show only real edits.

The rules I am applying are simple. Namespace contents sit at column zero. A function definition, including a member function defined inside a class body, puts its opening brace on a line of its own. When a signature is too long, the whole parameter list moves to the next line, indented one level, and the closing parenthesis stays there. Class bodies keep their access specifiers flush with the class keyword. Short bodies such as draw_centred still get the brace on its own line. This gives uniformity and costs a few extra lines. I am not rewriting draw_arrow_head's chained stream onto one line, and I leave its continuation alignment as it is, because only the brace placement and indentation rules are the point here. Comments stay attached to their declarations and only move left with them.

Nothing in the logic may move. The coordinates, the lead length of 12 in draw_resistor, the subscript font size of 6 and the 3-pixel drop in draw_subscripted, the 2.5 dot radius, and the 4 and 9 offsets of the arrow head all stay exactly the same. The save and restore pairs around brush changes stay too. The risk in a whitespace-only pass is an accidental edit, such as a dropped character or a single-statement loop body losing its association. I should check the unbraced for loop in draw_resistor especially, since indentation is cosmetic there but a stray change could look like a behavioural one.

Beyond this file, every other source in the project should be reformatted in the same pass so the style is actually consistent. The formatter configuration should probably be updated to encode these rules, so the result is reproducible. I still need to look at whether a configuration file exists and what it currently says.

For verification, the build must succeed, and the compiled output should be unchanged. Comparing a diff with whitespace ignored is the quickest check that only layout moved. A useful guard is a formatting check run in CI. It should confirm that running the formatter over the tree leaves it unchanged, so the style stays pinned. Rendering the chip diagram before and after should produce identical pictures.